When a product is installed a second time into the same folder, the new removal list keeps the earlier installation's folders but drops its files that this run does not write, such as a settings file kept in place or a file the new payload lacks. Uninstalling then leaves those files behind. The new list should still name them, with their earlier size and checksum, so removal cleans up fully.

Today only `listsFolder` can ask whether a name is on the list. It looks for a line that follows a newline, starts with `D `, holds the name and ends in `\r`. File lines put the name later, after the kind letter, a space and two hex fields of `HexDigits` each plus a separator. So I generalise the scan into one helper that skips to offset `3 + 2 * (HexDigits + 1)` for non-folder lines and to 3 for folder lines. A flag limits the match to folder lines. `listsFolder` and a new `listsName` become thin wrappers over it, so there is no second copy of the scan to drift. The loop bound `at + 3 + length < list.length` is the same as the old `at + length + 4 <= list.length`. Because the start offset for file lines lies further in, I also check `start + length < list.length` before comparing and reading the `\r`. Otherwise a short tail near the end of the text could be read past.

Elsewhere, the install record has to keep the earlier list text rather than free it at start, and drop it if it does not parse. At write time it reads the earlier list again, after this run has listed its own files. It keeps each earlier file whose name this run did not list, using the earlier size and checksum and whether it was of the old-sum kind. Every path that currently frees only the list must free the earlier text too, hence a single drop function. A test installs twice into one scratch folder and removes. It should pin down that removal completes and that the kept settings file and the first run's folders are gone afterwards.